The benchmark harnesses wait for conditions such as the slideshow window closing, a tick count being reached or the next picture being decoded ahead. They wait with the test library's polling wait, which probably sleeps between rounds of event processing. That can delay paints and timer ticks and distort the timings and latency figures being measured. The waits should keep the application's event loop running the whole time, with the same timeouts and the same success and failure results.

In `run` and `memory`, every wait on a condition goes through `QTest::qWaitFor`. Examples are waiting for `Form6::loaded()` to become null, for `ticks >= mark`, and for `decodeAhead().isReady()`. As far as I know, `qWaitFor` handles events and then sleeps for a short fixed interval whenever the predicate is still false. While it sleeps, the GUI thread does not run. A paint, a `Timer2` tick or a finished decode can sit unhandled until the next round. For a benchmark that reports seconds from the first picture or per-key latency, that adds jitter and delay that come from the harness, not from the app.

I want one shared helper in the bench support code that spins the event loop until the predicate holds or the timeout expires, with no idle sleep. It returns a bool just as `qWaitFor` does, so each call site keeps its structure and its timeouts: 24 h, 10000 ms, 600000 ms. A shared helper is better than hand-written loops in each file. The stepping benchmark and the soak benchmark need the same fix, so I include the helper's header in each file and replace every `qWaitFor` call. I also need to search for any remaining calls.

The deliberate `QTest::qWait(300)` settling pauses stay as they are, because idling is exactly what they are for. A test should check three things. The helper returns true at once when the predicate already holds. It returns false at the timeout. Timers and posted events are delivered promptly while it waits.